The ZeroMQ PGM benchmark hard-codes a five-second recovery interval, so the publisher's repair window cannot be tuned and it differs from what the comparison should use. The interval needs to be settable from the command line, with a shorter default. The usage text should also say that `--iface` takes a local address.

Today the publisher and subscriber sockets get `ZMQ_RECOVERY_IVL` fixed at 5000 ms. `ZMQ_RATE` is already read through `o.num`: it comes from "rate-kbit" with a default of 1000000. Unlike the rate, the recovery interval is fixed. That matters because PGM keeps that much sent data around for repairs, and a multi-second window is probably heavier than the other messaging stacks in the comparison carry. So I'll read it from a "recovery-ms" option defaulting to 1000, cast to int the same way as the rate.

The comment beside the call ("a few seconds of data") may need rewording, since the default becomes one second. While I'm in the header, I'll correct the usage line to say `--iface` expects LOCAL_ADDR rather than an interface name or address. The option is probably still optional here, since the other options carry defaults; the header usage doesn't list it, so it may be worth adding there too.

A check should confirm that omitting the flag gives 1000, that an explicit value reaches the socket, and that runs at the configured rate still complete with a one-second window.